The Tecplot ASCII writer borrows the chunked text writer that belongs to the OpenFOAM volume-mesh code, so a surface format depends on volume-mesh internals. That writer should be a shared, format-neutral facility that every text exporter can use without reaching into another format's namespace.

Right now tecplot_dat_text builds its output through vm::FoamText, and it includes text_sink.h by bare name. FoamText's constructor, grow and flush sit in the polyMesh writer source, inside vx::vm, next to foam_header and the list writers. Nothing in that buffering is specific to OpenFOAM. It appends text, commits at line ends, and hands committed text to a TextSink in chunks. The trouble is only where it lives and what it is called. I am moving the class into its own source under vx as TextBuffer, with TextSink lifted to vx too. I am renaming it rather than just re-exporting the old name from vm, because keeping "Foam" in the name would keep the coupling.

Because of this, every user has to be updated. That includes the polyMesh writer functions (begin_list, write_points, write_faces, write_labels, the patch and boundary writers), the Python host-value bindings, and the small chunk test driver. Their includes move to project-rooted paths such as formats/openfoam_polymesh.h. In this file the includes become formats/tecplot_dat.h and formats/string_sink.h, and StringSink probably has to derive from vx::TextSink now, which still needs a look. Behaviour must stay byte-identical. The existing chunk test with a chunk size of 7 should still produce the same output, and a Tecplot round-trip comparison should pin the header and zone text.